`ovelan check` only works on a folder of test data. Often what someone has is a .zip that is about to be uploaded to a judge, or was already uploaded, and they want the same report on it: its cases, the faults in each file, whether each judge accepts it, and which entries are not at the archive's top level. Today they have to unpack the archive by hand first. I want `ovelan check` to accept an archive in place of the folder. It should read every entry's content, in bounded memory whatever the entry size, and still only read, never write.

The zip reader can already validate an archive. verify_zip walks the central directory, and check_entry reads each entry's local header. check_entry then either passes stored bytes through or inflates method-8 data through fixed work buffers, accumulating a CRC-32 and a produced count to compare against the central record. The inflated bytes are computed and then thrown away. To check an archive, the check command needs those bytes to scan for text faults, hash inputs and compare duplicates. It should not get them by extracting to disk or by holding whole entries in memory.

The cheapest route is to hand each piece of content to a caller-supplied sink at the moment it is produced. I'll turn the body of verify_zip into a private read_archive that takes a nullable ZipEntrySink pointer. verify_zip passes null. A new read_zip_entries takes the sink by reference and passes its address. check_entry gets the sink too. In the stored branch it calls take with the chunk it just CRC'd. In the inflate branch it calls take only when got is nonzero, because inflate can return without producing output. Before check_entry runs for an entry, read_archive calls begin with the entry's summary, so an empty entry still gets begin and simply never gets take. I'm not writing a second reader or returning a vector of contents, because the buffer reuse exists precisely to keep large archives cheap.

One catch is ordering. Content reaches the sink before the CRC and size are compared, so a false return means whatever the sink took is suspect. The header comment has to say so, and the check command must discard its findings on failure and report the archive as unreadable. On that side, duplicate detection can no longer reopen files by path. So find_duplicate_inputs takes a confirmation callback and keys on the entry CRC as well as size and hash. The help text and the new message strings also change.

Tests should pin down several things. begin/take sequences should match entry order. Concatenated take data should equal each entry's content for both stored and deflated entries. An empty entry should yield begin with no take. A corrupted CRC should make read_zip_entries return false even though bytes were delivered. verify_zip's results should be unchanged.